Running get-patient from the command line is slower and less forgiving than it should be. A mistyped setting name is rejected without a hint of the right one. Values that can never work, such as a negative AllowedRetries, malformed TCPRemotePorts on TCPIP, or a non-https VendorApplicationPath on HTTPS, are either reported one at a time or only found out later. Config-file lines keep trailing comments and blanks as part of the value. The standard timers are waited out unless the user remembers --fast. The debug log is written without saying where. A VENDOR program without a request file gets no patient identifier. Certain failures, such as a refused connection, an unknown host or a missing device, should be reported promptly.

Today an unknown name given to --set only echoes the name back. Only the AllowedRetries number check and the TimeDelay range are refused up front, the former with "AllowedRetries is not a number: x". Pace is standard unless --fast is passed, and --fast sets TRELLYBRIDGE_PACE for its own command only. The TCP get-patient test therefore passes --fast to avoid waiting on the clock. I want each of these to behave the way a person at a terminal expects. The tests in this file are where I pin the command-line side down.

For unknown names I want a suggestion, "unknown setting 'tcpremotehost' (did you mean 'TCPRemoteHostName'?)". It should use the same nearest-name measure the Python binding uses, so both front ends agree. VendorFormat should suggest VendorFormatType. The same wording applies to a config file line like VendorRequestTg. The rows that check this are exact strings because the wording is the contract.

The never-works checks belong with the request, not the CLI. The library refuses them before the session, and the configuration and GetPatient tests cover that. From the CLI side I only need to see that several problems are named together after "the request was not sent: ", joined by "; ", and that the exit is still a usage error. Order matters in the expectation: AllowedRetries comes before TCPRemotePorts, and before VendorApplicationPath. I also want to confirm this happens under --no-defaults, and that file:// is refused as firmly as http://. Because AllowedRetries=x now lands there, the old quiet-failure row for it goes. In its place I add an unresolvable host and a serial port whose device does not exist. I point TRELLYBRIDGE_COM2 at a missing path and unset it afterwards.

Those three failures (refused, no address, no device) are certain, so they should end after their attempts on the fast pace. On the virtual clock, each one must finish within (2 + 1) TimeDelays plus a second. The test also asserts that debug_log is null in JSON there, since DisplayDebugger is false. For the successful path, the debug log is on by default. I want stderr to say "Debug log: <path> (" exactly once, and the JSON to carry the same path. With --quiet and FHIR output, stderr stays empty.

Fast becomes the default pace. I test the combinations in a table. --pace standard waits ticks. An environment value of standard waits ticks, but --fast overrides it. --pace FAST is case-insensitive. No option and no environment value is fast. This replaces the assertion that --fast leaves the environment untouched, and I restore the environment at the end. Config files need comment and quote handling. A '#' after a blank starts a comment, so ACCT#1 survives. Surrounding blanks are trimmed, and a quoted value keeps its blanks and its '#'. An unclosed quote or text after the closing quote is an error that names the file and line. The test reads the field back by its index in GetPatientArguments, but indices 21 and 4 are fragile, and I should check them against the argument order.

Last, the VENDOR bridge without VendorRequestPath should pass the identifier as the program's argument. The library side of that probably still needs a look. The test writes a shell script that execs vendor-sim with --account "$1". It runs once with defaults and once with --no-defaults, and expects the patient found both times.